`zorvex list -r` has no stopping point for nested archives. An archive that contains a copy of itself is listed forever. A chain of archives nested very deep is followed all the way down. Separately, listing a .gz or .bz2 whose header gives no size decodes the whole stream just to print a size, which can take seconds for large files.

Wanted:
- Recursion stops at a nested archive that repeats an enclosing one. It is reported as a note and the exit status stays 0.
- Recursion refuses archives nested more than 32 deep. This is reported as an error with status 1.
- `list` shows "?" at once for unstated sizes, while `test` still decodes the data and catches damage.

Today `openNestedArchive` opens any nested entry it is given. An `Archive` keeps no count of how many archives enclose it and no record of the data it was opened from. So `list -r` on a zip that holds itself, directly or through another zip, keeps descending until something runs out. The path API has the same problem, since it goes through the same open. For a plain compressed stream, the listing probably asks for a size that only decoding can give, so a 2 GiB stream of zeros is decoded just to print one number.

The engine side gets a nesting depth and the size and CRC of the entry each archive came from. An archive whose entry matches an enclosing origin is not opened. I prefer size plus stated CRC over hashing the decoded data: the header already carries both, and for the outermost file the CRC is computed only when first needed. The cost is that two different archives of equal size and CRC are treated as a repeat. That is why a repeat is reported as a note, not an error, and the listing still counts as whole.

Depth is counted only when a level has its own stream. Folder levels share their archive's stream and must not use up the limit. Past 32 levels the contents really go unlisted, so that case is an error and the exit status is 1.

The tests need to pin down each rule precisely. A true zip quine is awkward to build, so I forge the repeat instead. self.zip holds a deflated b.zip. b.zip is a different 4096-byte zip whose comment pads it to the same size, and its last four bytes are chosen so its CRC-32 equals self.zip's. Solving for those bytes is linear algebra over the CRC's bits. The script asserts that both sizes and CRCs match, so a broken forge fails loudly rather than passing vacuously. A second case wraps self.zip, stored, inside outer.zip. There the repeat is self.zip/b.zip, one level further down, and outer.zip itself is not mistaken for a repeat. For both cases I check the following:
- The status is 0.
- The repeat's own row appears.
- Nothing appears below it.
- The note text is exact.
- Listing the repeat by path fails with status 1.

For depth, deep.zip wraps leaf.txt in n0.zip through n39.zip. The path n39.zip/…/n8.zip is 32 levels down. Listing it directly must succeed, and its n7.zip row must still appear. Nothing named n6.zip may show, the error must name n7.zip with "archives nested more than 32 deep", the status must be 1, and listing n7.zip by path must fail. This fixes the bound exactly rather than only checking that some limit exists.

For sizes, the header grows a stated-size query that returns -1 when only decoding would tell. Unknown sizes also mark the total as unknown instead of silently adding nothing to it. The test writes 128 concatenated members of 16 MiB of zeros, for both bz2 and gz. It expects status 0, a "?" in the size column, and a run under two seconds. A timing bound is crude, but decoding 2 GiB clearly exceeds it. A second file has its last member damaged: the block CRC for bz2, the trailer CRC for gz. `list` must still return 0 on it, which shows listing did not decode, and `test` must return 1, which shows decoding still happens and still catches the damage.

Alongside this, the listing's output is flushed before nested opens and at least every 50 ms. That way rows show up while a slow open is in progress. It matters more now that some opens are refused with a message written to stderr.